The level-check fuzzer slows down badly on generated levels whose field is much larger than the input. Every cell past the input's end reads as the same "00", so a 300 x 300 field built from 30 bytes ran for about 0.3 s and found nothing new. Generated fields should be no bigger than the input can fill.

Right now the harness draws the field size first. When the generated branch is taken, makeGridText then writes one cell per input byte for the whole width × height. Once the bytes run out, every further cell comes out as "00". That makes the field huge and uniform, so each run wastes time and adds nothing. I want a helper in the fuzz input header, next to consumeFieldSize, that caps the height at the remaining bytes divided by the width, with a floor of one row. I keep the width as it is, because the width still matters to the row-length rules. A floor of one row keeps the grid from becoming empty when fewer bytes remain than the width.

To use this, the harness has to read the "generated" choice before it builds the text. Then it can fit the field to data.remaining_bytes(). That means the field can no longer be const. Raw-text inputs are left untouched. The page size is drawn before this and is never fitted. A test should check that a wide field with few bytes keeps its width and ends up with at least one row, that the height never grows, and that the division stays in size_t so a large remaining count cannot overflow int before the comparison.